When a contact is added, renamed or removed in the phone's contacts program while Threadly is running, the chat list keeps the old name or the bare number until the program restarts. Chats should pick up contact changes live. For example, a chat with a newly saved number should show "Berg Anna", and after an edit it should show "Berg Annika", with no restart.

Right now the Controller builds the ChatEngine in create_engine and never tells the contacts side to watch for changes. Names are therefore resolved from whatever the contacts database held at load time. The phone reports contact changes by posting PIM messages to a window. So I need a target window, and I need something that routes those messages back to the engine's contacts object. The main window already runs a message loop, and Application supports message hooks. I'll make the Controller a MessageHook and register it in the constructor. It should forward only messages from PIM_ITEM_CREATED_LOCAL through PIM_ITEM_CHANGED_REMOTE, and only while engine_ exists.

The watcher needs a WindowMessageSink on the main window. I'll create it once, on the first engine creation, and reuse it if the engine is rebuilt. It has to outlive the engine, so it goes before engine_ in member order. If watch_contacts fails, I only log it. Application today can set a hook but cannot drop one, so I'll add remove_message_hook and call it from the destructor to avoid a dangling hook. The test should add a contact, then update its first name, and check that the chat's name follows both times, waiting under a deadline because the watcher polls.